A SubRip file whose first cue has a malformed timing, with a title line before it, is treated as frame-numbered when only half of its arrow lines are valid timings. It then shows none of its subtitles, not even the good cues. Such a file should still load as SubRip: skip the bad cue and show the rest. Real-world files also need to be pinned by tests so the loader keeps handling what people actually feed it.

Today `looksLikeSubRip` counts the lines that hold "-->" and the ones among them that `parseTiming` accepts, and it says SubRip only when `2 * timings > arrows`, a strict majority. A file with a title line, one cue timed "00:00:01,0005" and one good cue has two arrow lines and one parsable timing. Two is not greater than two, so the file falls to the frame-numbered reader and nothing shows. The comment already promises that one malformed cue does not turn a SubRip file frame-numbered, but with just two cues the strict majority breaks that promise. I'll relax the test to at least half (`>=`) and keep `timings > 0`, so a file with no valid timing at all still isn't SubRip. The comment changes to match. I'd rather not add special cases for a leading title line, because the count already ignores lines without an arrow.

The test should be a table of whole files. For the broken-first-cue file, it checks nothing at 1.5 s and "good" at 3.5 s. Beyond that fix, I want rows for behaviour that probably already works but isn't pinned down, and I still need to check each one. SubRip `{\an8}` and `<blink>` tags should be stripped while "a < b > c" stays literal. Frame-numbered `{y:i}`, `{c:$…}`, `{f:}`, `{s:}` and `{P:}` codes should be dropped, with "|" becoming a newline and a leading "/" removed. An entry with an empty end `{}` should last until the next entry starts, and nothing should show before the first one. These rows use 25 fps through `atFrame`.